The worker-slot test that checks a waiter blocks until a slot is released proves very little. Right after it starts the waiting thread, it checks that the thread has not gone on. That check also passes when the thread has simply not run yet, so a waiter that never waits would go unnoticed. I want the test to show that the waiter really looked, found no free slot, and kept looking, before the release lets it through. A call made while a slot is free should show no wait at all. The test must stay reliable on a slow, busy machine and must fail rather than hang.

Today the test sets `scanTasksMaximum` to 2 and `scanTasksRunning` to 1, and calls `gf_waitForWorkerSlot` once, which should return at once. It then fills the last slot and starts a thread that waits and sets `started`. It checks `started` is false straight away, releases a slot, joins, and checks the count. The false check races the thread's start-up. It holds whenever the scheduler is slow, so it says nothing about whether the wait actually blocked. Sleeping a fixed time before the check would only trade this for a timing guess that breaks on a loaded machine.

The project already lets time be supplied through a `Clock` and `setClock`. So I plan a test clock that uses real time but counts every `sleepUntil`, which for the waiter should mean one look that found no slot. This probably relies on `gf_waitForWorkerSlot` waiting through the clock's `sleepUntil` between looks, which I still need to confirm. The counter is atomic because the waiter thread increments it while the test thread reads it. After the first, free-slot call I expect zero waits. Then I poll until there are at least three waits, the waiter has gone on, or 60 seconds have passed. Three, not one, shows it looks again and again. The deadline turns a hang into a failure.

Edge cases: if the waiter wrongly proceeds, the loop ends early and both the wait count and the `started` check fail. If it never starts, the deadline ends the loop. After the join, `setClock(nullptr)` restores the default so later tests are unaffected. Because these checks are EXPECTs and do not return early, the reset is always reached.